The preview dialog can export a report as pictures only in PNG, one file per page. Users want to save the pages as JPEG or BMP as well, with each page file named after the chosen path and carrying that format's extension. They need these formats for tools and documents that expect them.

Today exportPng renders each page with pageImage and saves it with a hard-coded "PNG" format. When there is more than one page, it builds names as "<base>_N.png" beside the path. Nothing in that loop is specific to PNG apart from the format string and the suffix. So the cleanest fix is to generalise this one function, exportImages, so that it takes the Qt image format. Adding separate JPEG and BMP copies would duplicate the loop. The per-page suffix should come from the user's file name, so "list.jpg" gives "list_1.jpg". When the path has no suffix, I fall back to the lowercased format name. A single-page report still writes exactly to path.

The header declaration and its comment have to change too. The ExportFormat enum gains Jpeg and Bmp, and the formats() table gets matching entries and filters. The exportTo switch also needs updating. The existing PNG test moves to the new signature. A new check exports "list.jpg" with "JPG" and asserts that the result is list_1.jpg and list_2.jpg. It also asserts that QImageReader reports the format as "jpeg".